Loading a project stops the transport, but the host's "playing" parameter still reads whatever the host is doing, and the next transport update takes that value as a fresh request. A playing host then restarts the project the load just stopped. A stopped host can stop a start that came in after the load. After a load, the host's present play state should be treated as its state, not as a command to the new project. Later host starts and stops must still work as usual. The behaviour needs tests covering the combinations of playing and stopped hosts.

In `Transport::takePlayingParameter`, the update reads `controls.playing` and compares it with `playingPublished`, inside an echo window kept by `playingChangedMs`. There is already an atomic, `playingResync`, that makes the next update copy the parameter into `playingPublished` before the comparison. `SessionState::loadProject`, though, only calls `stopPlayback` and never raises anything of the sort. So after a load, the first update sees the host's parameter differ from what the transport last published and acts on it. It starts again when the host is playing, or it posts a stop over a start that was requested after the load.

The fix I want is for the load to raise that one-shot flag right after it stops the transport. The next update then adopts the host's value as already published, and it takes no edge from it. I'll give the flag a name and a comment that say what it means, `adoptHostPlaying`, since "resync" says nothing about loads. It is set from the message thread and taken by `exchange` in `update()`, so it fires exactly once. Widening the echo window doesn't work instead, because the load can come long after anything published. Forcing `playingPublished` from the message thread would race with the update that owns it.

The tests should drive the transport through a load as it would really happen. That means a stop with a trace value, then clearing `stopPending` the way the audio thread would take it. The host's parameter is then set to its own state, optionally with a start after the load, and the flag is raised or not. One update well past any echo window follows. The cases cover a playing host, with and without the flag, and a host that played before the load. They also cover a stopped host with a later start, with and without the flag. The cases without the flag pin down what goes wrong today: the playing host restarts, and the stopped host posts a stop over the later start.

Each case also checks that the flag is cleared after the update. It then checks that the host's next start is honoured again, so that adopting the value once doesn't swallow later transitions. A `PrintTo` and a name generator make the parameterised cases readable. Separately, the load's reset probably leaves stale tape events in the worker's rings. That needs draining while the worker is stopped, but it is a different concern from the transport tests.